The launcher still pulls in ole32.dll only because resolving known folders such as Downloads, Public and the all-profiles folder returns a COM-allocated string that must be freed with CoTaskMemFree. We want known-folder lookup to work the same way without depending on the COM allocator or ole32.dll. This keeps the launcher's import footprint small and avoids loading COM machinery it otherwise never uses.

Right now addKnownFolder calls SHGetKnownFolderPath, gets back a PWSTR allocated by the COM task allocator, passes it to addFolder, and then frees it with CoTaskMemFree. That free is the only reason objbase.h is included and ole32.dll is linked. shell32 has exported SHGetFolderPathEx since Vista. It takes a KNOWNFOLDERID plus a caller-supplied buffer, so I can fill a stack array the same way addShellFolder already does for CSIDL folders. Not every SDK declares it, so I'll declare it myself as an extern "C" DECLSPEC_IMPORT WINAPI function. The declaration has to sit outside the anonymous namespace, because a declaration inside it would get internal linkage and fail to bind to the import.

For the buffer I'll use MAX_PATH + 1 wide chars, zero-initialized, and pass MAX_PATH as the size. That leaves room for a terminator even at the limit. Known folders longer than that will fail and simply be skipped. The success check moves to SUCCEEDED alone, since there is no null pointer to guard against any more. Elsewhere, the ole32 entry in the link libraries probably needs to go, and I still need to check that nothing else uses CoTaskMemFree or other ole32 functions. A test should confirm that Downloads and Public still resolve and that ole32.dll is no longer among the imports.